The command-line calculator works through its inputs (files, or the lines of standard input) one after another on a single core, so large batches take much longer than the machine needs. I want it to calculate many auctions at once across the available cores. The results must come out exactly as they do today: figures in input order, and each error or warning on standard error placed between the same figures as before. Someone watching a terminal, or reading a combined log, must not see messages drift away from the inputs they name.

Today clsBatchCalculator builds its text in m_sOutput and Flush writes that to standard output. The model reports problems through a message handler. Each calculator installs that handler in its constructor, capturing this, and removes it in its destructor. The handler flushes the pending output and then writes the message straight to std::cerr, prefixed with the name in m_pCurrentInput. That works only while there is one calculator. The handler is global, so with several threads one calculator's lambda would receive the others' messages and name the wrong input. Writing to stderr at the moment a message is raised also breaks the ordering, because output from different threads is written in input order later, not as it is produced.

I will make a calculator a one-per-thread object that prints nothing itself. Its output goes into a small holder that keeps the stdout text together with a list of stderr messages. Each message records how many bytes of stdout came before it. Writing that holder replays the two streams interleaved, flushing stdout before each message so a shared terminal or file sees them in order. TakeOutput hands the holder over and reuses its buffers, so a runner can gather each input's share and write them in sequence. The handler is installed once, when the first calculator is made, and routes through a thread-local pointer to the active calculator. That calls for a count of calculators. The count is not atomic, so making and dropping calculators has to stay on the main thread. The current input becomes a string_view, so the name it points to must outlive each Calculate. Unreadable and Calculate take views too.

Edge cases include a message raised before any figures (position zero), several messages at one position, and a message raised when no calculator is active, which should still reach stderr plainly. A test should run a batch mixing good and failing inputs and check that the combined stdout and stderr order matches the single-threaded order. It should also check that CSV keeps its single header.